The progress dialog's header still uses Delphi-style member names such as Fortschritt_, Lbl_Zaehler_ and BitBtn1_. These don't match the project's member naming and are hard to read. The members should get descriptive names, and the cancel button, which is only needed during construction, should no longer be a member. Object names and behaviour stay unchanged.

TLex_Fortschritt keeps the progress bar, three labels and the cancel button as members. The names come from the old form designer: Fortschritt_, Lbl_Zaehler_, Lbl_Datei_, Lbl_Zeilen_, BitBtn1_. BitBtn1_ is used only in the constructor, where it is created, connected to reject and added to the button row. So it can be a local cancelButton, and the header no longer needs its QPushButton forward declaration. The others become bar_, countLabel_, fileLabel_ and linesLabel_. The same cleanup is happening in the extra-files dialog and in the TFormStorage usage comment.

I keep every setObjectName string ("Fortschritt", "Lbl_Zaehler", "BitBtn1" and so on). Tests, and possibly stored settings, probably find widgets by those names, so renaming them would break things silently. SetFileCount and ShowStep need their references updated. The range and value logic does not change. A test should still find the widgets by their old object names, and clicking "BitBtn1" should still reject the dialog.